The simulated output-wire sensor is always awake and answers requests at once. It never models the wake-up handshake: the board stays silent for a number of wake-up patterns, then answers ACK, and waits for the station's ACK. It also gives no answer to the station's "?" link check. The station's pump and link check therefore cannot be tested against the simulator. I want settings for how many patterns pass unanswered, what the wake answer is (ack, nak or none), and whether the check passes. A NAK-faulted EEPROM write should also leave the cell unchanged.

Today `received` buffers incoming bytes and looks up each leading byte in `requestLength`. Any byte that is not a request letter is skipped as "wake-up pattern or noise", and complete requests go to `answer`. So a station sending 0x80 or the wake-up text is ignored, and its first real request is answered straight away. Nothing models the sleeping board that the station's pump has to wake. `?` is not a request letter either, so the link check is dropped silently. The station then sees a timeout and cannot tell it apart from a dead line.

I'm adding a phase to the firmware. It starts as Awake, so existing kinds and tests behave as before unless answer-after or wake is set. Setting either one puts the board Asleep. While not Awake, every byte goes to a separate `wakeUpByte` and the request parser never sees it. I keep this apart from `requestLength` on purpose. Treating 0x80 or the text as "requests" would tangle pattern counting with request framing. It would also let a stray letter in the wake-up text be taken as a request while the board sleeps.

Asleep, I count whole patterns. A 0x80 byte counts at once and resets any partial text match. For the text, I advance an index while bytes match `outputwire::wakeUpText`. On a mismatch I restart at 1 if the byte equals the first character, otherwise at 0. Because the index lives in the object, a text split across several `received` calls still counts. Up to and including `answerAfter_` patterns, and always when wake is none, the board stays silent. The next pattern gets NAK, and the board stays asleep. Or it gets ACK, and the board moves to WaitingForStation, where only the station's ACK byte makes it Awake and other bytes are dropped. Each step is journaled (pattern, wake, station-ack) so a test can follow the sequence.

The link check becomes a one-byte request `?`. It is answered with NAK, which is what the station looks for, or with ACK when check=fail, and the result is journaled. The header promises an answer of "?" followed by NAK. I need to confirm that the common framing puts the echoed letter in front of what `put` adds. Separately, in the `E` write I move `put(ack)` ahead of the store and stop the write when the `E` fault is nak. The faulted answer probably reaches the station as a NAK, yet the cell was still written and marked dirty, so the state file disagreed with what the station was told. I also journal successful writes.

Elsewhere, `applySetting`'s unknown-setting message lists the new names, and the header documents the phase and exposes `phase()` and `patternsSeen()`. The command line gains `--answer-after`, passed through as a setting for the kind to check. It also gains `--baud`, and `DeviceSession::send` uses it to pace bytes at 10 bits each. A pseudo-terminal delivers everything at once, so without pacing the pump's timing could not be exercised. The usage text names both.

Tests should cover these cases. With answer-after=N, the first N patterns are silent and pattern N+1 gets ACK. Wake-up text fed in pieces counts once. A 0x80 in the middle of the text restarts the match. wake=nak answers NAK and stays Asleep, and wake=none never answers. Requests sent before the station's ACK go unanswered and are dropped, and requests sent after it are served. `?` gets NAK, or ACK with check=fail. A nak-faulted `E` leaves the cell and the dirty flag untouched.